The desktop's wheel is described to a screen reader in English only, even when the rest of the window is translated. The point names and signs in those words stay untranslated too. The wheel's spoken words should read in the user's language, like the look-up window's sentences already do.

Today a Sentence carries an English format marked for translation, an optional singular form and count, and the texts in Args that fill it. The desktop translates the format whole and drops each argument in as it stands. That works for the look-up window, where the arguments are typed place names. The wheel's words break that assumption. A sentence like "%1 at %2 %3." gets filled with "Sun" and a sign name, and those arguments must themselves be translated, each in its own context ("Points" for the slot words). Passing them in English would leave a half-translated sentence.

I'll give Sentence a parallel vector of contexts, ArgContexts, one a argument. A nullptr entry means that argument is shown as it is. The vector defaults to empty, so every existing brace-initialised Sentence from the look-up code still compiles and keeps all arguments untranslated. The other way would be to translate the names before building the sentence. That would tie the shared, Qt-free sentence code to the user's language and spoil EnglishText for the command line and tests. Keeping contexts beside the arguments leaves the English path untouched.

The desktop's translating helper, now shared rather than private to frmPlaceLookup, has to index ArgContexts only where it is long enough. The filled angle text, which has no context, must pass through unchanged. A test should pin down two things. First, EnglishText still ignores the contexts. Second, an empty ArgContexts leaves a sentence exactly as before.